The shape factory functions (rect, ellipse, round rect, isogon, text) return raw pointers that the caller must remember to free. Callers leak or have to call CShape::Release by hand, and the rectangle is even made with plain new while the others use CShape::NewShape. Ownership should be carried by the return type so that no path leaks.

Today NewRectShape, NewEllipseShape and NewRoundRectShape return CShapeVector*, NewIsogonShape returns CShape*, and NewTextShape returns CShapeText*. The header comment says the caller owns the result. Callers follow that rule by hand. The isogon tool's mouse-move preview builds a shape, draws its outline and then calls CShape::Release. Tools such as the eraser keep a raw hot_ segment that they must drop themselves. NewRectShape uses new CShapeVector() where its siblings call CShape::NewShape(SHAPE_TYPE_VECTOR). That split is probably a mismatch with how Release frees shapes.

I'll have every factory return ShapePtr, built from CShape::NewShape. The functions that need vector or text setters will static_cast on made.get(). I'm not keeping typed smart pointers per subclass. One owning type matches what the document and list code can take. The null returns stay: too small, radius under 0.01, sides under 3, and a null or empty text. The isogon preview can then lose its manual Release and pass shape.get() to drawing. I still need to confirm AddShapeAndCommit takes a ShapePtr and copes with a null one. The tool headers' MakeShape and hot_ should move to ShapePtr too. Tests should keep checking the null cases and release ownership into LoadShapes.